Dialogs and message boxes that get a null parent are not tied to the application's main window. AfxGetMainWindow is a stub that always returns nullptr. So CenterWindow with no reference cannot centre on the main window, and AfxMessageBox(nullptr, …) boxes are unowned and misplaced. The code needs a real main-window notion that callers can register and that null-parent paths fall back to, as MFC code expects.

Right now AfxGetMainWindow is a shim that returns nullptr. Any code that treats a null parent as "use the main window" gets nothing back. CenterWindow(&dialog, nullptr) then has no widget to centre on, and a message box opened with a null parent ends up with no owner. I want a settable main window, registered through AfxSetMainWindow, which probably sits with the other event helpers in myevent.h. I also want the null-reference paths to fall back to it. That is better than making every caller pass the main window explicitly, because ported code relies on the MFC convention. The stub then has to move out of its shim file to wherever the real setter lives.

There is an edge case: centring the main window itself with a null reference. It must not centre on itself, so it should fall back to the available geometry of its own screen. The tests should show several things. A dialog centres on the main window's frame centre. The main window centres on screen()->availableGeometry(). AfxMessageBox(nullptr, …) gives the box the main window as its parentWidget and centres it within a couple of pixels. Each test should reset AfxSetMainWindow(nullptr) afterwards so it does not leak state.